The two capture-board drivers behind the PCI bridge each carry their own copy of the same board plumbing: mapping the port and memory windows, connecting and disconnecting the interrupt, power save and restore, the interrupt-status clear, reset, and the requests the bridge serves the same way on both boards. The copies can drift apart, and fixes must be made twice. The bridge also still offers a whole-at-once NVRAM path that stalls the processor after every written byte. Both drivers should share one implementation of this common behaviour and serve NVRAM through the stepped, timer-driven path only.

Right now CHarrowDriver and CZephDriver both derive straight from COperationDevice. Each one defines UnInitializeCard, UnmapWindows, PnpSetupDeviceResources, PnpFreeDeviceResources, SavePowerRegisters, RestorePowerRegisters, ClearInterruptStatus and IoctlReset, and each constructor initializes m_nvram and the DPC. The bodies are nearly identical. They differ mainly in the ISR and DPC entry points they pass along and in what "initialize the card" means. The bridge header also exposes IoctlReadNvram and IoctlWriteNvram, which handle a METHOD_BUFFERED buffer in one go. The write side goes through WriteNvramByte, which busy-stalls for kNvramWriteSettleMs in 50-microsecond steps per byte and is only valid for passive callers. NvramOperation already walks the same protocol over timers with StepDpc, so the synchronous path is redundant, and I expect nothing else still needs it. I still need to grep for callers before deleting it.

I am putting the shared behaviour into one base class that sits between COperationDevice and the two drivers. It owns m_port, m_memory, m_interrupt, the interrupt status words, m_nvramSize, the performance total and the NvramOperation. Functions that depend on the board become pure virtuals: InitializeBoard at start, ResumeBoard on return to D0, ResetBoard, and ServiceInterrupt from the DPC. The framework hooks are marked final so neither driver can quietly diverge again. I could instead keep adding free helpers to the pcibridge namespace, as MapBoardWindows and ConnectBoardInterrupt already are. That would still leave each driver gluing the same sequence together, including the ordering in teardown, which is exactly the part that must not drift. The state is identical on both boards, so a class is the natural owner.

Several details need care. The constructor clamps memoryWindows to kMaxMemoryWindows with std::min. PnpFreeDeviceResources must disconnect the interrupt and then call KeFlushQueuedDpcs before unmapping, because no DPC may touch the windows after they are gone. If connecting the interrupt fails at start, the card is uninitialized and the windows are unmapped before returning. Save and restore must tolerate m_port still being null. IoctlReset returns STATUS_DEVICE_NOT_READY before start, and it takes the device lock only if the current thread does not already hold it. ResetBoard may return STATUS_PENDING and keep the request, as Zeph's reset timer does. The ISR context is cast back with FromInterruptContext, so whatever each driver's ISR entry point receives has to be the object viewed as the base class. The ISR also has to refuse the interrupt when the device is out of D0, is holding new requests, or the bridge does not ask for service.

The control codes for performance data, register dump and NVRAM read and write now live in the base class. Each driver keeps its own ioctl table, so I am adding a static_assert in both drivers that ties the table's codes to the base constants. If a table and the base class ever disagree, that becomes a compile error rather than a silent misroute.

Beyond the header, the bridge source loses WriteNvramByte and the two whole-buffer handlers, gains the base class implementation, and needs algorithm and cstring. Both drivers switch their constructor base, drop the duplicated members, and implement the virtuals. For Harrow, ResumeBoard simply calls InitializeCard.

Tests should pin down several behaviours. NVRAM reads and writes through the stepped path must respect start plus count within m_nvramSize. I still need to check that the protected low range and the input-length rule of the old write handler are enforced in the stepped path's parsing. IoctlReset before start must fail with device-not-ready. Performance data must return the running total first and only then add a new sample. Power save and restore must work on a device that has not started. Removal must never let a late DPC reach unmapped windows. Both boards should be exercised so that the shared path is known to work for each.